On a Smartphone, pressing Back while an in-place edit is open (such as a grid's or list's rename field) only deletes a character. It should cancel the edit, as Esc does on a Pocket PC: the field closes and the text is left unchanged. In an ordinary edit, Back must still work as backspace.

When the Back key arrives, `MenuManagerImplSmartphone::on_hotkey` checks the class name of the focused native window, probably the `focus` handle taken earlier. If that class is EDIT or CAPEDIT, it passes the hot key on through `SHSendBackToFocusWindow`. That turns Back into a backspace in every edit, including one a grid opened in place. Our controls therefore never see a cancel on a Smartphone. I don't want the menu manager to know about grids or lists. Instead I let the focused control react first: if `form.get_focused()` is non-null and enabled, it gets `on_key_down(KeyCode::Esc)`. If the native window is then gone or hidden, Esc ended an in-place edit and nothing more is sent. Otherwise Back goes on as backspace, as before.

The hot key comes twice, and `LOWORD(lparam)` of 0x1000 probably marks the release. The Esc must fire only on the press, so the release is left alone, and it must not cancel a second time. The test should send both halves. In the in-place case it should check that the grid has no in-place control and records exactly one editdone event, that the field is hidden and its text is unchanged. In a form's own edit, Back must delete the character before the caret, and the edit must stay visible and focused.